Key presses only ever type what the built-in US layout gives, one character at a time. A device with its own layout, or one producing non-ASCII text such as accented letters, cannot get that text into programs. Presses should type whatever text the device reports, in UTF-8, and should still fall back to the US layout when the device reports none.

Right now the message queue's key translator returns an int, meaning one character or -1. The input router installs a lambda that calls Keyboard::characterFor with shift, caps lock and control state, so every press maps through the built-in US table. TranslateMessage then posts a single WM_CHAR or WM_SYSCHAR. Text from the device's own layout has no path in. The program's strings are single-byte and hold UTF-8, so I'm making the translator return a std::string. An empty string means nothing was typed. TranslateMessage will post one character message per byte, and posted messages still come before input, so the bytes follow their key.

The router then needs to say where that text comes from. I'll add a text parameter to injectKey and store the text under a small token carried in the key message's scan-code bits. resolveKey has to keep those bits when it rebuilds the flags, and the lookup has to check that the stored entry belongs to the same key. With no token, typedText falls back to characterFor. Tests should cover a multi-byte UTF-8 press that posts several WM_CHARs in order, the US-layout fallback, and an empty result that makes TranslateMessage return FALSE.